The end-to-end desktop tests cannot start the character at a chosen spot. They also have no reliable way to read a window's frame once the window manager has finished placing it. Tests for high-resolution screens and two side-by-side monitors need both, so they can check that the character and its windows land and draw correctly where users actually have them.

The test base class DesktopTest already lets a test seed one INI setting through seedSettings, under the Settings/ group. It can read a window's client rect, or its frame with `framed`, from windowRect. To put the character somewhere specific, a test today would have to know it is stored as two keys, LastPositionX and LastPositionY, and write each by hand. I'll add a small seedPlace(QPoint) helper that writes both keys through seedSettings, so tests say where the character last stood in one call.

The frame needs more care. Right after a window appears, the window manager may still be framing and moving it, so a single windowRect read can catch it part-way. I'll add settledFrame: it polls the framed rect and returns as soon as two reads in a row agree and the rect is valid. It gives up after a bounded number of tries and returns the last read. Both helpers stay small like the rest: seedPlace is a const member like seedSettings, and settledFrame is static like windowRect. The tests that use them should check that the character starts exactly at the seeded place, and that frames compare equal once settled.